Opening a large toolpath file takes longer than it should. The finest level of detail built for the drawing hardly merges any pieces, so it costs build time and memory for almost nothing. The levels should begin at a grid coarse enough to actually merge pieces.

Today the Model constructor samples edge lengths with a stride and takes the median with nth_element. It starts the cell size at span / kFinestCells and doubles it while `first * 2` is below the median. So the first grid can be as fine as half a typical piece. At that size an ordinary piece crosses two or three cells, and merging within cells removes next to nothing. That level is then a near-copy of the source edges that still has to be built, and the load worker is already the critical path when a file opens.

I'll keep the doubling and only change the stop condition to compare `first` itself against the median, so the first grid is at least one typical piece wide. I prefer this to building the level and discarding it, which would waste the very work I want to save. Doubling from span / kFinestCells keeps each level aligned with the others. If the median is zero, the loop does not run, as before. A test or benchmark should pin that the first level's cell is no finer than the median piece length and that it holds noticeably fewer edges than the source.